When saving or deleting a classifier file, the file can already be replaced or gone for everyone but the folder flush afterwards fails. Today that is treated as a failed save or deletion. Such operations should count as done: log the failed flush as an error and throw nothing.

The interface promises that save replaces the classifier file atomically, so a failed save leaves the old file whole, and that remove drops the entry even when the deletion fails. The save-file layer below treats any failure to open, write, flush, close or rename as a failed save, and that includes the folder flush after the rename. By then the new file is already in place for every reader, and only a power loss could bring the old one back. Reporting this as a failed save is wrong, because callers may assume the old file is still there. I am giving the save-file layer a distinct exception for this case, a subclass of SaveFileExceptionImpl with the same text. That way the classifier store can tell it apart without parsing messages.

The contract for save and remove now says such an operation is done: the flush failure is logged as an error and nothing is thrown. For save, the entry should then be recorded as saved. Deletion probably has the same late-flush case, so remove gets the same rule. The implementations still need to catch the new exception and log it. Tests should check that a failing folder flush after rename leaves the new file and the entry marked saved, with no exception. They should also check that earlier failures still throw and leave the old file intact.